When a mesh model path points at a FIFO, or at a symlink to a device such as /dev/zero, loading it blocks forever or reads without end. A model path that is not a regular file should simply leave the mesh unloaded, as a missing file already does.

Today MeshModel::read returns early before the importer only for an empty modelPath. It then builds a std::filesystem::path and hands it straight to Assimp::Importer::ReadFile. A FIFO with no writer blocks on open or read. A link to /dev/zero gives bytes forever. Either way the importer never returns, so the caller hangs instead of getting an unloaded mesh. I'll check the path type before building the importer and return early, the same way a null scene is handled. The project's IsRegularFile helper in RegularFile.h probably already follows symlinks and refuses non-regular targets. Reusing it keeps the rule the same as in other readers. Catching errors after ReadFile can't work, because the call never comes back.

The test should make a FIFO and a symlink to /dev/zero in a temp directory. It should build MeshModel from each inside a child process with a timeout, so a regression shows up as a failure rather than a stuck suite. It expects a clean exit for each. Texture loading likely needs a look too.